When the "PDF file" printer is told to write to a device or pipe (for example --output=/dev/full), the job writes a new file next to the target and then renames it over the target, so the device node is replaced by a regular file. The error wording also differs by output kind. A PDF failure reads "Cannot create …", and the RTF writer reads "Cannot create file … . …". Writing to an existing device or pipe should go straight into it and leave the node in place. Any failed write, whatever the format, should read "Cannot write "FILE": cause".

TPdfFileJob holds a QSaveFile and opens it in the constructor. EndDoc calls commit(), and Abort calls cancelWriting(). QSaveFile writes to a temporary and renames it onto the target on commit. That is right for a regular file, because an aborted job leaves nothing behind. For a character device or a FIFO, though, the rename swaps a plain file in for the node. On a full device the error also shows up late, or in the wrong form. The constructor reports "Cannot create "%1": %2" and EndDoc reports "Cannot write …", so the user sees two different shapes.

I will check the target up front with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with a QFile. Otherwise I keep QSaveFile. I hold whichever one I choose in a unique_ptr and expose it through a QFileDevice& accessor, so Output and the error text work the same for both. For the direct file, EndDoc counts as successful only if flush() succeeds and error() is NoError. That is where the "No space left on device" from the full device shows up. Abort can only cancel the save file, because a device cannot be un-written. Both messages go through a shared CannotWriteText helper in the streams unit, and the RTF writer uses it as well.

Several existing tests expect "Cannot create" and need the new wording. The new command test should cover the file, pdf and rtf outputs against a full device, using a mknod'd node where allowed and /dev/full otherwise, and against a missing folder. It should check that the exit code is 1, that stderr is exactly the new message, that no stray files appear, that the missing folder is still not created, and that the device is still a character device afterwards.